The sweep compares the x87 unit's whole state against the reference, but it ignores the signal side of an unmasked exception. When an instruction leaves an exception pending, the next waiting instruction raises SIGFPE, and its si_code says which exception fired. Today a unit that leaves the right status bits but implies the wrong signal code, or none, still passes. The comparison should also judge the SIGFPE si_code. A departure's report should show it when the unit and reference differ.

Right now `agree` checks memory, EFLAGS, the control word, the judged status bits and the tags. `state_difference` reports TOP, CW, EFLAGS and registers. Nothing in either covers the SIGFPE that a pending exception brings. The reference now gets an unmasked path, with operands kept, results rebiased and stores suppressed. That makes the signal worth judging as its own part of the outcome. Outcome gains an `fpe_code` byte, 0 when no signal came.

I need a single helper, `fpe_code(status, cw)`, that gives the si_code Linux assigns, so both sides can fill the field the same way. If ES is clear it returns 0. Otherwise it takes the exception bits that are set and unmasked (status & ~cw & 0x3F) and picks in priority order. Invalid gives FPE_FLTINV, zero divide gives FPE_FLTDIV, overflow gives FPE_FLTOVF, denormal or underflow gives FPE_FLTUND, and precision gives FPE_FLTRES. A stack fault carries IE, so it maps to FPE_FLTINV. Denormal sharing FPE_FLTUND follows the kernel's mapping, not a separate code. I compare the field directly in `agree`, next to eflags and cw, rather than deriving it from sw. Deriving it would assume the unit's code always follows from its own status word. Storing the observed code lets a real unit's captured signal be checked.

`<csignal>` is needed for the FPE_* constants. The report adds a "SIGFPE si_code" entry with width 1. The tests should pin each unmasked case to its si_code and check that unit and reference agree. They should also check that a sampled sweep for fdiv, fsubp, fld_m64 and fst_m32 reaches FPE_FLTINV. Arithmetic ops should also reach overflow, underflow and precision, and fdiv should reach zero divide.